Several GUI tests and screenshot routines each carry their own copy of the "wait until the drive holds the write" loop. One screenshot routine even waits with no time limit. If an assertion fails while a write is held, the worker stays blocked while the window is torn down. I want a single bounded wait shared by the test rig, and a rig that never leaves a held write behind.

Right now each test arms `HoldWrite`, triggers a write, and then spins `processEvents` until `volumes.Holding()` or 5 s pass. That loop is copied inline in the chip-dialog, main-window and buffer-dialog tests. It also lives as `WaitForHeldTransfer` in the project tests and as `WaitForHold` in the firmware shots. The main-window shots loop with no timeout at all, so a write that never reaches the hold hangs the run. The copies differ slightly: some do an extra `processEvents` after the hold so the widgets catch up, and some assert inside the helper. An `ASSERT` inside a void helper doesn't even stop the calling test.

I'll put one `[[nodiscard]] bool WaitForHeldWrite()` on `GuiRig`. It waits up to 5 s, does one more `processEvents`, and returns `Holding()`. Tests wrap the call in `ASSERT_TRUE`, and the shot code can `&=` the result or return false. I'll also add a destructor that calls `volumes.Release()`. An early `ASSERT` return otherwise leaves the worker blocked under a window being destroyed. This probably assumes that `Release` is harmless when nothing is held, which needs a check. Every call site then switches over, and the local helpers go away.